A characterisation run can be reckoned against one reference while its PNG plot uses another. The command line compares against the board's Vref, but the plot is drawn with the option default. Nonsense references such as NaN or infinity also get through. Every output of one run should agree on a single reference, and that reference should be one the chip can actually run on.

Today the command builds its ideal in place. It starts from options.ideal, swaps in board->Analog()->Vref() when --vref was not given, and passes that to Analyse. SavePlotsPng is then handed options.ideal, which can be a different ideal. The GUI seeds its Vref box from a default-constructed IdealTransfer, not from the board. The rule for picking the reference lives in several callers, so they drift apart. The fix is to decide it once: IdealFor takes the board's reference and an optional operator value. Linearity then carries the ideal it was reckoned against, so the plot and CSV writers read it from the result and stop taking a separate one.

A ReferenceInRange check against reference_volts::Min and Max rejects NaN and infinity, since both comparisons fail for NaN and one fails for infinity. Option parsing, the GUI spin box and any server-reported value should use the same bounds. Tests should cover IdealFor with and without an operator value, and the rejection of NaN, infinity and values just outside the bounds.